After a pinned folder refuses a create and a commit, the volume flush test checks only that the host directory holds a single entry named kept.dat. It never checks that kept.dat still holds "k", so an emptied or overwritten file would pass. The test should also check the file's contents.

Right now the test walks the host with a std::filesystem::directory_iterator, collects the filenames into a vector and compares that vector with {"kept.dat"}. That proves nothing was added beside the kept file. It does not prove the kept file's bytes are intact. It also does not look inside any subdirectory, but a nested folder holding a stray entry would itself appear among the names. The point of "takes no file off its volume and leaves none behind" is that the kept file survives as it was, so its content matters as much as its name.

I'll replace the loop with a single comparison of EntriesBelow(host) against a map of name to content, {{"kept.dat", "k"}}. I still need to check what that helper returns: whether it recurses, and how it keys nested paths. A map also removes any dependence on iteration order. The assertion should pin down both that exactly one entry remains and that its content is "k". The later WriteFileAtomically steps stay as they are.